A module build script that reads a version with `val okVersion: String by rootProject.extra` is not understood today. The version set in the root build script, for example with `val okVersion by extra("4.11.0")`, is never linked to the module, so the module's use of it cannot be resolved or updated. This Kotlin DSL pattern is common and should resolve the same way `by project` and `by extra` already do.

The property-delegate pattern, kPropertyDelegate, accepts only `by project` or `by extra` after the variable name. A line with `by rootProject.extra` does not match it, so the name is never treated as a property read. I want to widen that pattern to allow an optional `rootProject.` or `project.` before `extra`, with whitespace around the dot, and update its comment. The name then goes through the shared-version lookup already in place, which searches upward from the script (the NearestStaticDefinitionWins test covers that search). That is simpler than writing a separate path that looks only at the root script. Strictly, `rootProject.extra` names the root project and not the nearest script above, so this is probably an approximation. It should give the same answer in the usual layout, where the value is set in the root build script.

The test pins several behaviours. `okVersion` in the module resolves to the root script's `okVersion=4.11.0`. A `by project` read in the same file still resolves to gradle.properties. A name the root script sets twice, once through `extra["twice"] = "1.0"` and once through `by extra("2.0")`, must give nothing, because the value is unclear. A name set nowhere also gives nothing. Other changes to the catalog-accessor handling, such as `rootProject.libs`, are in the same area but are covered by their own tests.